In the boundary-tag allocator, the split of a free block on allocation hides the shrinking of the free block's size inside a helper that also writes the new free foot. The step-by-step storage demo needs these to read as two separate steps, while allocation results stay unchanged.

Today `Allocate` ends by calling `ShrinkFree(p, n)`. That helper subtracts n from `W(p).size` and then writes the new free foot at `FootOf(p)`: kind `FreeFoot`, `llink` back to p. It returns that foot, and `NewUsedBlock` builds the occupied block from it. The size change is the key step of the split, yet the name and the call in `Allocate` hide it. A demo driver that walks the algorithm beside its pseudocode has no clean point where the size reduction happens on its own.

I will move the `W(p).size -= n` into `Allocate` and narrow the helper to `NewFreeFoot(p)`, which only lays down the foot and returns it. I will also update the header comment to say it runs after the size has already lost the n words. The order matters. `FootOf(p)` probably depends on the current size, so the reduction must come first, or the foot lands in the wrong place. Other callers of `ShrinkFree`, if any, still need a look. A test should allocate from a block larger than n and check three things: the free part's size drops by exactly n, its foot carries `FreeFoot` and points back to p, and the returned used block starts right after that foot.